Letter boundaries come only from the text library's default Unicode rules. That library misses a few joins Unicode requires. The Thai and Lao AM split from the consonant before them. The Arabic pound and piastre marks above split from what follows them. Letters should follow Unicode here, and a line break or control beside these characters should still stand alone.

Today LetterBounds turns the text into UTF-8 and calls pango_default_break. It takes each is_cursor_position as a letter start. The header comment says letters come from the library's default rules, and that is where the fault lies. The library reads U+0E33 and U+0EB3 by their general category, which is letter, so it never treats them as the spacing marks Unicode says they are. U+0890 and U+0891 are newer than the library's Prepend list, so it does not join them to the next character. Tailoring a script would bring back the shared word breaker the comment avoids on purpose.

So after the library pass, I clear the start at a position in just these cases: an AM follows a character that does not stand alone, or a missed Prepend comes before one. A control, a line break, CR/LF, a non-joiner format character or a non-scalar value keeps its boundary. I move the scalar check into a helper that LibraryText shares. I update the header comment to say the library's rules are used along with the few joins they miss. Tests should pin down Lao AM on a consonant and the pound mark before digits. They should also check that Thai AM after "\n" and the pound mark before "\r\n" stay separate letters.